The status bar panel that shows the image's file name is a plain label. A long path is either clipped or forces the panel wider, so the file name at its end can be lost. The panel should shorten a long path in the middle, keep the file name visible, and offer the whole path as a tooltip. Separately, any command that uses the image must first deal with the entry still being typed in the focused field, either taking it or refusing it with its message, so that no command works from a half-entered value.

Today the main window header declares `fileNamePanel_` as a `QLabel*`, and `FileNamePanel()` returns it that way for the device view. A plain QLabel cuts a long path off at its edge, with no sign that anything is missing. The fleet dialog is getting a path label that elides in the middle, keeps the last part and puts the full path in its tooltip. I want the same widget here rather than a second, hand-made elision in the main window. So the member and the accessor become `zr::gui::PathLabel*`, and the header includes "path_label.h". Code that calls `FileNamePanel()` and uses it as a QLabel probably still works if PathLabel derives from QLabel, but that needs a look. A test should check that a long path is shown shortened with the file name intact, and that the tooltip holds the whole path.

I am also declaring `TakePendingEntry()`. Commands that use the image call it first. It takes the text still being edited in the focused field, or refuses it with its message and returns false, and the command then stops. The event filter already needs it: when the test page window is activated and the entry is refused, focus goes back to the refused entry. Tests should show that a refused entry blocks the command and leaves the focus on that field.